When a mediated network's view is shown in a banner, setting a new root view controller on the banner does not reach the slot's own ad view. It also does not reach an SDK-owned banner that an adapter shows in its place. Ads could then present from a stale or missing controller. The fix should route the controller to both. The mediation waterfall tests should confirm it, and they should also confirm that no pooled interstitial entry keeps asking networks after its test ends.

Today DVABannerView::setRootViewController forwards the controller only when m_rootAdView is itself a DVAAdView. Once the waterfall puts a mediated network's view in the root slot, the slot's own DVAAdView stops hearing about controller changes, even though it still presents from there. When the SDK's own adapter serves an entry, the shown view is a nested DVABannerView rather than a DVAAdView, so it is skipped as well. The banner therefore has to push the controller to two places. The first is the slot's ad view, reached through m_slot->adView() and its view(), cast to DVAAdView. The second is a nested DVABannerView in m_rootAdView, via its own setRootViewController.

In the waterfall test where the SDK's adapter serves the second entry, I mean to set a fresh platform::ViewController on the outer banner. I will then check two things: that the shown banner's rootViewController() is that presenter, and that the slot's ad view, dynamic_cast to DVAAdView and asserted non-null, reports it through viewController(). That needs the DVAAdView header. Separately, the pooled-interstitial waterfall test leaves an entry in the process-wide DVAInterstitialCache, and that entry could keep requesting networks into later tests. Setting max_pool_depth to 0 before the test ends should stop that. I will assert that cacheEntryForRequestAdUnitID for the test's ad unit still answers, so the test shows the entry remains while the pool is capped at zero. Whether a depth of 0 really stops refills needs a look at the cache code.